If a layer folder or the palette folder under resources holds an entry named like an image that is not a regular file, the tool can hang before it draws its first frame. This covers a FIFO, a socket or a folder called something like "x.png". Reading a FIFO waits for a writer that never comes. I want such entries to keep their place in the lists as empty images, just as unreadable images already do. They must never be opened. Symlinks to real images must keep loading. A stray entry in resources should never freeze the program.

Today LoadLayerLibrary keeps every folder entry in place and gives unreadable ones an empty image. The palette images are loaded the same way from "resources/palletes/". Probably both go straight through raylib's LoadImage. That opens the path blindly. For a FIFO the open or read blocks until a writer appears, so the tool never reaches its first frame. Folders and sockets just fail, but they still get touched. The new IsRegularFile and ReadRegularFile in the trait-file code already give me a status check by file type, plus a non-blocking open that is re-checked with fstat. I'll route layer entries through a LoadEntryImage declared in the layer library header. The palette loader needs the same guard. Checking the type first, instead of only opening non-blocking, means a FIFO is never opened at all, which is what the test can observe.

The edge cases are a directory named x.png and a FIFO in each folder. A symlink to a real PNG must also keep loading, because fs::status follows links. Ordering matters: each non-regular entry must stay as a zero-width image at its position, so indices into the lists don't shift. I'll compare against IterationOrder instead of assuming sorted names. The shader file gets a similar guard elsewhere, and its FIFO case falls back to CPU recolouring.

The test builds a "library-fifo" layer folder holding a real PNG, a directory, a symlink and a FIFO, and a palette folder holding a PNG and a FIFO. A FifoWatch on each FIFO records whether anything opened it, and StopFifoWatch must return 0. Each list's length must match the folder's iteration order. Only b1.png and link.png may have width 3 in body, and only p1.png in palettes. The test also unloads the palettes and library so nothing leaks, and silences raylib's log for the expected warnings.